The sources drift between formatting styles. Some files put two spaces before a trailing comment such as the one closing a namespace, others put one. Some short functions sit on a single line. Some lines run well past the width the rest of the code keeps to. Column alignment in tables and comment blocks also varies. The tree should be brought to one consistent, tool-enforced style, with no change in behaviour. That keeps future diffs limited to real edits, stops formatting noise in reviews, and lets an automated format check pass on every file, including the asset tests.

Right now this test file tests the rendered assets: the picture table, the parameterised suites built from it, the colour checks for the lamp, clef and icon, and the button glyph checks. It is laid out by hand, and the layout disagrees with the rest of the project. `luma` is a one-line function body. Both anonymous namespaces close with two spaces before `// namespace`. A couple of `INSTANTIATE_TEST_SUITE_P` calls and the `convertToFormat` lines run past the width the other code respects. The `pictures` initialiser pads its columns one space wider than it needs to.

The cause is simple. No single formatter configuration has been applied across the tree, so each file keeps whatever its author typed. The sibling files show the same pattern: aligned trailing comments on the chime constants, one-line `stringPen` and `pipeHz`, `<cmath>` sorted ahead of `<cctype>`, and the long `glyph` calls in the drawing code. Fixing just this file would leave that drift in place, so the sensible move is to run the formatter over every source with one set of rules.

The rules the output implies are these. Trailing comments take a single space and are not aligned. Short named function bodies are always expanded onto their own lines. A lambda passed mid-argument-list gets its own indented block when it doesn't fit. Includes are sorted. The line limit is probably 100 columns, judging by which lines get wrapped and which stay. I prefer letting the tool decide every break over hand-wrapping. Hand-wrapping would only recreate the inconsistency the next time someone edits. A purely mechanical pass is also easy to review, because nothing but whitespace and line breaks moves.

The edge cases are the places where the formatter reflows something meaningful-looking. The `pictures` table keeps its two-rows-per-line shape and only loses a padding space, so the entries and their order stay exactly as they are. The `glyph` call in `RefusesAFigureOverTheBackgroundPixel` becomes a call with the size and a one-line lambda. The lambda body is unchanged, `p.fillRect(QRect(4, 4, 8, 8), Qt::red)`, and so are the assertions on pixels (0, 15) and (8, 8) that follow. The `INSTANTIATE_TEST_SUITE_P` lines only move arguments between lines. The suite names, generators and name function are the same, so the generated test names do not change. Reordering `<cmath>` and `<cctype>` in the sound test is harmless because neither header depends on the other.

Everything else the formatter touches has to go in together. That means the chime drawing code, the sound tests, the logo, clef and printer drawing, and probably other files I haven't opened in this pass. The point is that the whole tree satisfies the same configuration at once. I still need to check whether a formatter configuration and a CI format check already exist, or whether this pass is the first to honour one.

Since nothing semantic changes, the existing suites are the test. The asset tests should pass unchanged: dimensions, button and strip properties, the colour checks, and `renderIcon(32)` matching the window icon. The sound tests should likewise measure the same pitches and peaks. A format check run in dry-run mode over the tree should then report no differences, which pins the style down so it cannot drift again.